The date and time checks swallow every exception and quietly answer "refused" or "blank". They do this even when the real trouble is that the status message could not be read, for example because the database is locked. The user sees an empty or rejected date and gets no sign that anything went wrong. The operation then carries on as if the input were simply bad. A failure to read the status message should instead reach the caller, so the action stops and the user is told. Validating the text itself should keep giving the same answers as today.

Right now validateTime and getDate each wrap their whole body in try with a catch-all. validateTime returns an empty string from the catch, and getDate returns "Null". The comment on validateTime says as much: whatever the text, the answer is a time or a refusal, never a failure. The sibling validators for the month-name form (checkDate, validateDateTime) and the numeric form (validateDate, validateDateTime) follow the same pattern. Each one hides any exception behind an empty result.

The catch-all buys nothing for the text. The pieces are extracted with chars, charsFrom, digitsOf and numberOf and then range-checked, and those helpers are presumably written so that short or malformed input yields empty or zero values rather than throwing. I should confirm that before relying on it. The only thing inside that can really fail is the status hook: show and DisplayStatus call the StatusDisplay, which looks up the message text. If that lookup throws a DbError such as DatabaseInUse, the catch turns a failed read into an answer that looks legitimate. For a date that is mandatory and blank, the caller then receives an empty string even though the user was never told anything.

One option is to catch only the text-side failures and rethrow database errors. But there are no text-side failures worth naming, so that would leave a filter with nothing to filter. The cleaner move is to delete the try/catch in validateTime and getDate and leave the logic as it is. The blank-mask check, the hour and minute bounds (hour above 12 or below 0, both zero, minute 60 or more), the AM/PM default and the clockTime confirmation in validateTime all stay unchanged. So do getDate's month bounds, the 2- or 4-digit year with "20" prepended to two digits, and the "Null" returns. The misleading comment on validateTime should go too.

The same removal has to happen in the clsDATEVALIDATE and QARNDATEVALIDATE entry points. Otherwise they would still catch the DbError one level up and return empty. In checkDate I want a short comment saying the text never fails and that a failure in the hook's read belongs to the caller's action. Callers higher up probably already handle DbError at the action boundary, but that needs a look.

The test should give both validators a StatusDisplay that counts its calls and throws DbError(DatabaseInUse). It then needs to drive every path that reports a status: blank and mandatory, no month, no year, an impossible day, a year before the minimum, and the date-time paths with a bad or blank time. Each call must propagate the exception rather than return a value, and the counter proves the hook was actually reached. The existing conversion tests, such as dateOfValidated on malformed strings, should keep passing, which pins down that plain text still never throws.